Opening and pasting tables falls short in a few ways. The open dialog offers only the save types, so a .dat file is hidden. Extra columns go unsaid. A number like 1.566 could be a thousands group or a decimal, and the program has to choose or reject it without asking. There is also no way to paste over the whole table at once. What is wanted: open by content whatever the name, say when columns are dropped, ask the user how to read an ambiguous number (with a way to cancel), and offer "Pegar como tabla nueva".

Today one filter string, kTableFilters, serves both the open and the save dialogs. That ties the types you can open to the types you can save. I am splitting it in two. kOpenFilters leads with a single "Tablas" entry covering *.txt, *.csv, *.tsv and *.dat, plus all files, because opening should go by content and not by ending. kSaveFilters keeps the per-type list, since the chosen type still decides the ending and the format on save. TableFiles::open and saveAs each have to use their own constant. The open-by-content test checks that the filters start with the "Tablas (...)" entry.

Reading a two-way block needs user-facing wording. I am adding twoWays, which takes the source, line, number, both readings and whether the group mark is a period. It names "punto" or "coma" and ends with the question. kAsThousands and kAsDecimals label the answers, and kCancel relabels the message box's cancel button. The caller, readAsked, catches a TwoWays fault, asks through Dialogs::askChoice, and rereads with the chosen Grouping. A cancel or any unmatched index means nothing is loaded.

columnsLeftOut reports how many columns the source had when only the first two were taken. kPasteNewTable is the menu label. A test should pin down the exact two-way question and answer labels, that the choice is asked every time, and that cancel leaves the table unchanged. It should also cover the three-column message and that pasting as a new table empties the table first and undoes as one step.